When a category name is too long for the tree panel, it currently gets cut off and there is no way to read its end. The tree should show such names in full, with a horizontal scroll bar to reach the rest, instead of squeezing every row into the panel's width. This matters because long category names are otherwise unreadable. Clicking a category should still select it reliably even when its row is wide.

Right now the tree seems to fit each row's text to the visible width of the panel, so a very long name gets elided. The fix probably belongs in the widget setup, likely somewhere other than this test: let the tree's column size to its contents and allow horizontal scrolling. Then a long name makes the row wider and a scroll bar appears. To pin this down, I rename "Проверки" to sixty 'щ' characters, run collapse-all and expand-all, and wait briefly so the layout updates. Then I check that the item's visual rect is wider than the text's horizontalAdvance plus 16. That margin should make sure the full text and some indentation fit, which an elided row could not do.

A wide row breaks the ClickNode helper. It clicks at the center of visualItemRect, and once rows can be far wider than the viewport, that center may land off-screen or outside the viewport. So I click a few pixels in from the row's left edge, at the row's vertical center. That point is always inside the row and inside the visible area, as long as the view is scrolled to the left. Scrolling the item into view first is another option, but it is more code and changes the scroll state the tests rely on. The delay wait after the click stays the same.